Lookups of missing names in the name indexes are slow on large designs. Once an index holds more than a few records it probes a table of record references and reads each candidate record to compare its key. A search for a name that is absent therefore touches several records scattered through memory, and once the records no longer fit in the caches those reads dominate. Failed searches like this happen often, for example when a wire lookup misses. Missing-name lookups should be cheap again, without raising memory use for the indexes that are largest on big -O designs.

NameIndex keeps up to four records inline and compares them one by one. From the fifth record on, it uses an open-addressed table of Ref<T> slots with linear probing, kept at most 5/8 full. Each slot is four bytes, and the key is never stored, because it is read from the record through KeyOf. This keeps the table small. The cost is that every probe step in get, and in the duplicate check inside insert, dereferences a record. A search for a missing key walks the whole probe run and dereferences every record in it before it reaches an empty slot. Each of those reads can be a cache miss on a big design.

My plan is to keep one extra byte per slot that holds part of the hash, with 0 meaning empty. A probe then reads a record only when its byte matches the search, and a missing key usually reads no record at all. I will take the byte from the top of the hash, because the low bits already choose the slot and would carry little extra information. A top byte of 0 is mapped to 1 so that it never looks empty. The tags live in the same allocation, right after the cap_ slots, so one table_alloc and one table_free still cover everything. Because that memory comes back zero-filled, every tag starts out empty. A separate allocation, or storing full hashes, would cost more memory and more pointers to manage. Storing the key in the slot is not possible for string_view keys without growing the slot a lot.

The extra byte is not free, because it makes each slot five bytes instead of four. The net_index and merge_index in Sflc hold one entry per condition or assignment on the largest -O designs, and there memory is tighter than time. I will make tagging a template parameter that defaults to on, and turn it off for those two indexes. The untagged path stays the same as today's probe loop.

Insert changes shape. Today it grows the table and then probes, returning early if it finds the key. I will have it call get first, so the duplicate check benefits from the tags too, and then grow if needed and call place. Place now assumes the key is absent and only looks for a free slot: by tag byte when tagged, and by null reference otherwise. Grow reuses place for both the small-to-table move and the rehash, so the tags are rebuilt from fresh hashes. Clear and grow must compute the freed size through a single helper that includes the tag bytes, otherwise the sizes passed to table_free will be wrong. I will also lower the capacity cap at which grow throws from 1<<31 to 1<<30, probably to keep the byte size of the larger slots safely bounded. That still needs a check against table_alloc's limits.

A related caller needs attention too. find_wire currently searches wire_index first, even for generated names that start with '_', which usually miss there. Since a name is held in only one of the three places, I can look in the net and port tables first for '_' names and leave wire_index last. That spares the wire index a failing search.

Tests should cover the following for both the tagged and untagged forms. Lookups of present and absent keys must be correct across the switch from four inline records to the table, and across several doublings. Inserting a duplicate must keep the first record. Keys whose hash has a zero top byte must not read as empty. Clear followed by reuse must work correctly.